In the AFP and Isapre spreadsheet windows, the "Ver" button should not rely only on the rights the user had when the window opened. If the right to view reports and payroll sheets is withdrawn while the window is open, clicking "Ver" should refuse with the usual message ("Este usuario no tiene privilegio para ver reportes y planillas."), write no workbook and open nothing. Rights should hold at the moment of the action, not just at opening.

Both windows, FrmPlanillaAFP and FrmPlanillaIsapres, probably check the viewing right only when they load. After that, the bt_Ok handler appears to go straight to building the .xlsx in the output folder and passing it to the opener. So a user whose privileges drop to 0 while the window is open can still produce and open the workbook. I want the check inside the "Ver" action itself, placed before anything is written, and reusing the same message text the load check uses. Another load-time guard would not help, because the window is already open when the rights change. Each window's handler needs this, and I still need to look at whether they share a helper where the guard could go once.

The test loads each window with gPrivilegios at 64, which presumably includes the right to view. It then sets gPrivilegios to 0, clears the recorded dialogs and clicks bt_Ok. It checks that exactly that one message appears, that neither "Habitat_202303.xlsx" nor "Isapre Prueba_202303.xlsx" exists under Salida, and that the opener recorded nothing. One employee plus empty AFP and Isapre templates give each window enough data that only the missing right stops the export.